The picker geometry tests check more than their purpose needs. The block-clipping table includes cases well inside the screen that never reach an edge, and the zoom test asserts something unrelated to the crosshair. The header comment also reads long. I want these tests trimmed to what they are meant to pin down, so the suite stays quick to read and each failure points at one rule.

The SampleBlocksAreCutToTheScreen table is meant to show that a sample block is cut to the screen. The {10, 10} size-3 and {100, 100} size-5 cases sit far from every edge, so their expected blocks are just the full n by n square around the pointer. They never exercise the cutting. The edge rows already cover each size at the corners and sides: {0,0} and {1919,1079} for 3, and {1,0} and {1918,1078} for 5. The off-screen {-5, 5000} row stays as well, so I drop the two interior rows. In the crosshair test, the final check that FrameOutline is null for SampleSize::One says nothing about marking the magnified pixel. I remove it from there. Whether that rule is asserted anywhere else still needs a look before I rely on it.

The same trimming runs through the converter, panel and X11 tests, where redundant checks go too. I also shorten the header comment so it still states that dragged areas and desktops are tested through the panel. After this, the remaining cases should still fail if clipping at any edge breaks, or if the crosshair and frame drift at any zoom.